There is no operation today that deletes a service order. Deleting an order has to remove both the order itself and its items. Otherwise a half-deleted order would keep holding its number and its debt, or leave items with no order behind them.

The operations class for service orders can already read an order's items and pick the next free number, but nothing removes an order. An order row and its rows in ordens_servicos_itens (keyed by IdOS) belong together. If the two deletes ran separately and the second failed, the number would stay taken and the debt would still show. So I want both deletes inside one Sql::Transaction on m_db, committing only after both succeed. If Sql::exec throws partway, the transaction object should roll back when it goes out of scope, though I still need to confirm that behaviour.

I reuse a single prepared QSqlQuery over the two statements and bind the id each time, so no SQL is duplicated. The order of the two deletes doesn't matter inside the transaction. Deleting a missing id should simply affect no rows. The method is const like its siblings. Callers in the window, probably the services page's delete action, still need a look. A test should create an order with items, delete it, and check that both tables are empty for that id and that proximoNumero can reuse the number.